The proto test suites carry their own copies of the same small helpers. The parser test and the fuzz test each define a local routine that pulls every pending message out of a receiver, and the fuzz test also keeps its own table of direction prototypes and module pairs. The shared test helpers also offer an Orvel-only frame wrapper. This duplication should go away, so each test file uses one shared helper per job and the copies cannot drift apart.

In this parser test file there is a file-local `drain` that loops `try_recv` until `has_item()` is false and collects the `DeviceMessage`s into a vector. The order-and-device-id test also builds its Orvel request frame through `kx::test::orvel_frame(2, 0, request)`. The fuzz test has its own `drain`, with a different return type: it counts messages and checks their texts. Meanwhile the shared helper header is gaining a `drain` that returns the vector, and it is dropping `orvel_frame`, which was only a thin wrapper over `frame_of(MsgType::Orvel, ...)`.

So here I delete the local `drain` and its now-unused `DeviceMessage` using-declaration, and bring in `kx::test::drain` with a using-declaration so the call sites stay the same. The one `orvel_frame` call becomes `frame_of(MsgType::Orvel, 2, 0, request)`, and `MsgType` is already imported. The shared `drain` behaves the same as the local one, so the test's assertions stay valid: three messages, in order, the first being `eeg_main_app(1)`. Any other callers of `orvel_frame` in the project probably still need a look.